Connection-string timeout values in seconds are accepted up to whatever fits in an int. Large values then overflow once they are turned into milliseconds for the server's timeout settings or the socket wait. Values the server cannot hold should be rejected up front, and the error message should state the accepted range.

Right now `Seconds` parses the value with `from_chars` into an int. It rejects only parse errors, trailing characters and negative numbers, so anything up to INT_MAX gets through. The seconds are probably multiplied by 1000 later for `statement_timeout`, which the server keeps as an int of milliseconds. `awaitSocket` does the same multiplication in int arithmetic after adding `kGraceSeconds`, so a big value wraps around.

I'll cap parsing at 2147483 seconds, because that times 1000 still fits in an int, and make the message say "da 0 a 2147483" so it tells the user the range. Checking at parse time, rather than clamping silently, makes the user see that a value is too large.

The grace period can still push the capped value over the limit in `awaitSocket`. So I'll also do that product in long long there and clamp it to INT_MAX, which needs `<algorithm>` and `<climits>`.

Tests should check that 0 and 2147483 are accepted, that 2147484 and values above INT_MAX are rejected with the new message, and that the maximum value gives a positive poll timeout.